The four stat labels on the telemetry canvas (VEL, VOLTA, BEST, MARCHA) are redrawn on every paint, even though they never change between frames. They should be drawn only when the size changes, like the title and panel titles, so each frame does less text work.

Right now `_paint_stats` loops over the four stats and, for each one, picks a label string in its switch and sets COLOR_MUTED. It converts the label into `scratch_text_` with `assign_ascii` and draws it with `fonts.stat_label` at `l.stats_y` before drawing the value. The label depends only on the slot index, so converting and laying it out every frame is wasted work. `_paint_static` already renders the size-dependent parts into `layer_`, including the panel titles held in a static array.

I'll follow the same pattern and draw the labels there. I'll put them in a static array of QStrings, drawn at `l.pad + i * l.step` with the same LABEL0 + i slot, after the early return for a missing `frame_`. That keeps the waiting picture free of labels, and I'll update the comment to say so. The cached-layer comment in the header also needs to list the stats' labels.

I also need to check that `l.step` matches the x advance `_paint_stats` uses. A test should confirm that the labels still appear in the same place and that they are missing when there is no frame.